The About dialog shows only the program title, version and contact address. It should also say which list file is in use, since the user may have picked it long ago and forgotten where it is. A long path must still fit the dialog, so it should be shortened to keep its end.

Today HelpCommands is built from the EditCommands, the ProgramStarter and the Shell. Its About printer is a capture-less lambda that prints only AboutLines(), so it has nothing to say about the list file. The path belongs to Form1's listFile_, and it can change while the program runs. So rather than pass a QString once at construction, I give the constructor a std::function<QString()> and keep it in listFileInUse_. The printer then captures this and asks for the current path each time the dialog prints. Form1 passes a lambda that returns listFile_.ListPath(). The header now needs <functional>, and its class comment should mention the list file.

A long path has to fit the dialog's width less the indent on both sides, so I elide it on the left with the dialog's font metrics. That keeps the folder and file name visible. The test should check that the old lines are unchanged. After them it expects a blank line, a label line, and then the indented path, either whole or starting with an ellipsis and ending in a true suffix of the path. It should always end in the file name, on every activation.